The trailing comments in this header are aligned inconsistently. Some have extra padding, and neighbouring members use different columns. The rest of the codebase is being brought to one consistent formatter style with a narrower line width, and this file should match so that formatting noise stops showing up in reviews.

In the TLxFilePageFlag enum, fpfNew and fpfLocked put extra spaces before their trailing comments, which looks like hand alignment. The formatter does not keep that padding, because the entry between them, fpfModified, has no comment. In the protected members, FSlots has its comment at one column, FSlotIndex's comment comes directly after the declaration, and FChain's comment sits right after its semicolon. The formatter treats consecutive commented lines as one block and aligns their comments to the longest declaration, which is the FSlotIndex line. FChainTiles follows FChain with its own comment, so whether it joins that block still needs a look at the formatter output.

Nothing changes semantically. Enum values, member types and initialisers stay the same. I am not hand-editing to a guessed column; I rerun the project's formatter so this file matches the other headers and sources being reformatted with it. The check is that a clean rebuild still compiles and the existing tests pass unchanged. A formatter dry run should then report no further diffs for this file.